The live registry tests take too long. The test that checks the registry against a brute-force walk of the load graph redoes that walk for every key at every checkpoint. The byte-bound test loads 300 long-named files into each of 300 pages. Both should stay just as strict: the registry must still agree with the walk, and its memory must still stay bounded. They should simply finish quickly enough to run on every build. The byte-bound test should also say how much memory an unbounded registry would use.

The Walk helper in the registry test is the reference model. For a single key, OpenersOf starts a depth-first search from every open page and records the page whenever the key is reached. The comparison loop calls it once per known key at every hundredth step, so each checkpoint costs keys × open pages × graph size. The graph search is the same every time; only the key check changes. I'll make a single pass that records, for every node reached, which open page reached it. That gives a map from key to opener set, built once per checkpoint before the key loop. A key that no open page reaches has no entry in the map, so the lookup must fall back to an empty set. Otherwise the EXPECT_EQ against registry.OpenersOf would be comparing against nothing. The SCOPED_TRACE per key stays as it is.

BytesStayBounded only needs enough load to show that the registry caps its memory. At 300 by 300 it does far more work than it needs to. Each key is a 2000-character wide string plus a number, and I estimate each load at roughly 16 KB. At 100 pages by 100 loads, an unbounded registry would still hold about 160 MB. That is plenty to trip whatever cap the assertions below the loop check. I still need to confirm that those assertions don't depend on the old counts. I'll note the 160 MB arithmetic in a comment so the size doesn't look arbitrary.

What the tests pin down doesn't change. The registry's openers must equal a graph walk for every key, including keys no open page reaches. The registry's size must stay bounded under heavy load. Only the cost of checking this goes down.